In an HTML or ASP page, the caret analysis treats every "<" as the start of a tag, even inside script or style content. So typing "if (i < n" inside a script block makes the editor believe the caret is in a tag named "N". It then offers tag completion and tag lists where none belong. The analysis should know when the caret is in script or style content and which block holds it. A "<" there should begin a tag only when it is that block's own end tag.

Today HtmlAnalysis::run finds the last "<" before the caret and the last ">" after it, checks for comments, and calls tagRule whenever an unclosed "<" lies outside a comment. Nothing knows about script or style blocks, so "a<b" in a script looks like an open tag "B". I want CaretContext to carry a blockContent field, set to CtxScriptBlock or CtxStyleBlock when the caret sits in such content. Before treating a "<" as a tag, I'll ask which block covers the text just before it. If there is a block and this "<" doesn't start the block's end tag, I record the block instead of calling tagRule. In plain text with no open "<", I also record the block at the caret.

Finding the enclosing block means looking back for "<script", "</script", "<style" and "</style". On a large page that backward walk costs as much as the comment search already did, so I'll mirror CommentMarkers with a BlockMarkers list. The text box can keep those marks, and AnalyseCaret gets an optional blocks argument next to comments. When it isn't given, the analysis builds its own marks lazily. RTFEditor must pass the document's block marks for markup pages. The edge cases are name matching: "<scripts>" is no block, case is ignored, "</scri" followed by "<" is not an end tag, and a name may be ended by whitespace, ">" or a "<" that cuts the tag short. A "</style" inside a script string doesn't close it. Comments hiding "<script", and ASP server blocks, must keep their own context. The tests should pin these cases down and check that results agree with and without the marks, including on random documents.